Restoring a deleted FAT folder drops content without saying so. Today an entry whose path crosses the old Windows-era limits is refused, long names are refused instead of shortened, and a subfolder that cannot be made (for example, because a file already has its name) causes its files to be skipped with no notice. Restored files also lose their modification time. The folder restore should shorten names that are too long, give a clashing folder a numbered name as files get, keep each restored item's time, and report how many entries were not restored whole.

At present RestoreFatEntry turns the name into its safe form and then checks path length against old Windows figures. On the NT path that is 253 UTF-16 units for a folder's full path and 258 for a file's folder. On the 9x path it is 246 bytes, and names over kMaxNameBytes are refused too. A folder is made with MakeFolder and a failure is ignored. Any file whose parent is not a folder is then skipped silently. RestoreFatFile shows a bare "File writing failure." and never passes the file's time on.

I plan to drop the platform-specific limits. Each name goes through platform::FitName, which shortens it to what the target accepts, and the only check left is the full path against platform::kMaxPathBytes. Folders go through MakeFreeFolder with the parent and the name, so a name already taken by a file gets " (2)" and so on, as it does for files. RestoreFatEntry returns an EntryRestore holding `complete` and the folder path actually made, because the walk has to enter that folder, which may not be the path it asked for. RestoreFatFolder then adds one to op.IncompleteCount for each entry that is not whole. A folder that was not made counts once and its contents are not counted again. RestoreFatFile takes a `modified` time, defaulted so existing callers still work, and reports each successful file through host.Restored. Write failures go through ShowFileMessage with the path. The exFAT side gets the same shape.

Tests should cover the following. A folder whose name a file already holds is made as "name (2)" and entered. An overlong name is shortened, not refused. A path over kMaxPathBytes shows the path-length message and counts as incomplete. A folder that cannot be made adds exactly one to the count.